The chord picker test for writing into rows that are out of sight only fakes bass mode: it hides the top two rows' cells by hand. It never switches the instrument mode, so it does not show that the picker works in real bass mode. It also does not check what happens to those values afterwards. I want the test to put the window into bass mode with Ctrl+B. It should then check that the picker still fills the hidden rows and leaves them hidden. Finally, once the window is back in guitar mode, the rows should reappear holding those values and be committed along with the rest.

Today `WritesHiddenRowsToo` loops over `Row::e` and `Row::b` and calls `setVisible(false)` on every cell. It then opens the picker, types "Bar line" into the open chord box and "2" into the column box, and presses Enter. The only check is that `column(2)` holds six "|" marks. That proves the picker ignores cell visibility. It does not prove anything about bass mode itself. The real mode switch also touches labels, lines and the convert item's caption, and it may hold state that the hand-made version skips.

I'll drive the real path instead. I'll look up the `QAction` named "con" and press Ctrl+B. Before the picker opens, I'll assert that the caption reads "Convert to 5 string" and that the e and b cells in column 2 are hidden. After the picker writes the bar line, the column should still be six "|". Both top cells should still be hidden, because the picker must fill the rows without bringing them back on screen.

The second half is the part the old test could not reach. I'll call `activateMain()` before pressing Ctrl+B again. The picker is its own window and probably has focus after the click, so the shortcut would not reach the main window's menu. Two presses go from bass to five-string to guitar, and I'll assert that the caption is back to "Convert to bass". At that point the e and b cells in column 2 should be visible again and still read "|". Then I'll click Command1. The tab box's exact text should be six committed lines, e, B, G, D, A, E, each built with `fillerRowWith(2, "|")`, followed by the trailing "\r\n". That pins down that values written while the rows were hidden are not lost and end up in the guitar-mode commit.

This needs `<QAction>` included in the test file. I'll also rename `ControlsSitWhereTheTwipsTablePutsThem` to `ControlsSitAtTheirLayoutPositions`. The old name tied the test to a table, but the test itself just compares the picker's size and control positions with their expected layout.

I'll use ASSERT for the mode captions and the pre-picker hidden state. If the switch doesn't happen, every later check is meaningless. The post-write and post-restore checks stay as EXPECT so that one run reports every mismatch. I'll check only column 2, since that is the column the picker writes. Comparing the whole tab box after the commit covers the lower four rows too.